The traffic writer queues the passes of a write interval, then commits each one in a transaction of its own. A commit costs more than the passes it holds, so this overhead dominates the work that batching writes was meant to save. The queued passes of a regular write should go into the database with a single commit. A long backlog should go in bounded pieces, so one failure does not undo everything before it. Each pass must still be recorded as its own second, with its own samples, maxima and finer-history sums.

Today `WriteInOrder` writes the folds, then loops over `Backlog.Passes`, calling `WritePass` on the front pass. Only the last pass gets `FlushTiers`. It then pops the pass and counts it as written if it was sampled. `WritePass` opens one `FDatabase.WriteTransaction` per pass, so a write interval of passes means that many commits. That per-commit cost is the waste. The header already says that writing every few seconds instead of every second saves CPU, and one commit per pass gives part of that back.

I am replacing `WritePass` with `WritePasses(Passes, Count, FlushTiers)`. It writes the first `Count` passes of the deque inside one transaction. `WriteInOrder` takes pieces of at most `kPassesPerTransaction` (64), which comfortably covers `kRegularPasses`, so a regular write is a single commit. It flushes tiers only on the piece that empties the queue. After each piece it pops the passes, adds `count` to `written`, and calls `CountWritten` once with the number of sampled passes. I keep pieces instead of one transaction for the whole backlog because a transaction that fails half-way rolls back everything in it. A very long backlog should not lose every piece written before the failure. One commit per pass is the very cost I want to cut.

Several per-pass decisions now have to hold across a group. The transaction's `history` flag becomes true if any pass has applications or is sampled with a `RollUpBefore` past `FRolledUpBefore`. The `FInterfaces` snapshot is taken if any pass carries changes, and restored under the same condition on any failure other than `EVLMHistoryBehind`. The `tiered` check splits. The database's `HasTiers()` stays outside, and `Sampled && Moment.Known()` moves inside the loop, per pass. Each pass keeps its own month key and its own `Moment` for the tier sums, so it remains its own second.

Refused samples need care. The old `refused` set covered one pass. Now a key refused in one pass must not keep that adapter's accepted samples in other passes out of the finer history. So I keep a per-pass list, `passRefused`, that decides what goes into `mine`. I also still fill `refused` with every key refused anywhere in the group. Since the transaction body may run more than once, `mine.Clear()` and `refused.clear()` stay at the top of the lambda. The `EVLMHistoryBehind` path means the adapters' part got in but the history's did not. There I must clear `Changes` and `Samples` on every pass of the piece, not just one, so that a retry writes only the applications' part. The comment in `WriteFolds` that points to `WritePass` gets renamed.

The header comment also needs updating. It says one transaction per pass, and should instead describe one transaction per write, a backlog in pieces, and refused passes queued again whole, each still as its own second. It should also note that a kill -9 loses in-memory passes regardless of how they are grouped. What outlasts a kill is the spill file, whose entries keep their own transactions. That is presumably why grouping loses nothing durable, though the spill path still deserves a look. The declaration needs `<deque>`.

A test should hold the database under an exclusive lock while passes queue up, then release it. With a commit hook counting commits, the next `RunPass` should take one commit for a few waiting passes. Seventy waiting passes plus the new one make 71, which should split into 64 and 7 and take two commits. Each case should leave nothing pending. The month row's receive count should equal every pass, and the receive maximum should be the last moved value, which shows each pass stayed its own second.